The cover window takes longer to appear and uses more memory than it needs, because the whole 800 x 600 cover photograph is decoded and kept, although the window only ever shows its top-left 565 x 356 pixels. Start-up should be quicker and leaner, with exactly the same pixels on screen.

Today the Picture case in createControl hands QPixmap the whole file, so the label holds all 800 x 600 pixels. The window clips that to its top-left 565 x 356 corner. Windows keep their size, so the rest is never seen. I want the picture control to keep only what is inside both the control's place and the window. That is the place's size bounded by the window's size minus the place's top-left offset, decoded straight from the JPEG by a helper, loadJpegPicture. I still need to check that the parent's window already has its final size when controls are created. If it does not, the bound is wrong.

This breaks the cover test. It asks for the label's pixmap to be 800 x 600, and it compares the grabbed window against that pixmap. The pixmap can no longer serve as the reference. So the test should decode the carried resource with Qt's own JPEG reader. It should check that the decoded image is 800 x 600 and that the grabbed 565 x 356 window equals its top-left crop exactly. That checks that the cropped decode matches Qt's pixel for pixel. The start-up bench should also count a window as ready only once it is drawn, not just mapped, so that any gain shows up.